Tapping the page dots under the banner carousel moves the dot but not the picture. With the standard control, the one used on the device list, the dot steps one page toward the tap, yet the strip stays put. The carousel then shows one page while marking another, until the timer or a swipe brings them back together. With the animated dots, a tap does nothing useful. A tap on the dots should bring the matching picture along: one page toward the tap for the standard control, and straight to the tapped dot for the animated one. The chosen picture should then stay up for a full interval before the carousel moves on by itself.

Today `setupPageControl` builds either a `TAPageControl` (Animated) or a `platform::PageControl` (Classic). It sets the page count and dot colour, and nothing more. Neither control reports a tap back to the carousel. The classic control changes its own current page on a tap, but the collection view strip never hears about it. The only things that move the strip are `automaticScroll` and a drag. That is why the dot and the image fall out of step.

I want one entry point, `scrollToPage(long page)`, that both controls feed into. It returns early if the strip is gone, there are no images, the strip has no width, or the page is outside 0 to count − 1. The strip is an endless run of rounds of the images, so I must not jump to item `page` itself. That would fly back to the very first round. Instead I find the item shown now from the content offset plus half the width, divided by the width. I take the start of its round (`shown - shown % count`) and add `page`, then clamp to `[0, totalItemsCount - 1]`. This way the strip only moves by the pages in between. I scroll animated, inside a `DisplayMark::Region` as the timer path does, and call `layoutIfNeeded`. If `autoScroll_` is on, I stop and restart the timer so the chosen picture gets a whole interval.

Hooking up the two controls works differently. The classic one is a `platform::Control`, so I add a target for `ControlEventValueChanged`. It captures a weak pointer to self, casts the sender back to `PageControl`, and reads its `currentPage`. That keeps the standard "one step toward the tap" behaviour, because the control has already moved its dot. The animated control reports taps through a `TAPageControlDelegate` that it holds weakly. So I need a small delegate object that the carousel owns in a new `dotTaps_` member. That object holds only a weak pointer back to the carousel, which avoids a retain cycle. Since `setupPageControl` runs again whenever the style or images change, I create the delegate once and reuse it. The header needs `scrollToPage`, the member, and an updated description. I also need `<algorithm>` for `std::clamp`.

Edge cases: a tap before layout, when the width is zero, does nothing. A page index out of range is ignored. Clamping keeps the target inside the run even at its ends.

A test should tap real dot positions on the classic control, going right and then left. After each tap it checks that the dot, the item index (around 250 at the middle) and the image in the visible cell all agree. It should also confirm that the timer waits a full interval after the last tap before moving on. For the animated control, tapping dots 3, 1 and 4 should show exactly those pictures.